Reading a snapshot reply fails with SOAP_TYPE when the snapshot element itself carries an xsi:type other than the class's, base64Binary or base64. The response's own reader reads that member through a pointer and expects no type. So a reply that is otherwise valid gets rejected. The snapshot element should be read whatever its xsi:type. The type rule should still apply to an element that an href leads to, and the documentation should say so.

Right now read_snapshot calls another_type after soap_element_begin_in and sets SOAP_TYPE if the xsi:type is not the class's, base64Binary or base64. The response's reader reads this member through a pointer, which expects no type, so the extra check makes us stricter than the class. When the data sits in an attachment, read_data also passes kSnapshotType to the attachment's soap_in, so the runtime would check the type there as well. I drop the check in read_snapshot and pass nullptr to soap_in, so the top-level element is taken whatever its type. Elements reached through an href "#id" still get the rule, because the generic reader gives the class's type for those. That is why another_type stays, and its comment should say when it applies. The comment on read_data should say the type has passed only where it counts.

In the function documentation, the SOAP_TYPE sentence moves out of the list of cases for the snapshot element. It goes into the href part as an exception to "read by the same rules". Tests should check three cases. A snapshot element with an unrelated xsi:type, both inline and as an attachment href, now succeeds. An href target with such a type still fails with SOAP_TYPE. The nil, empty and invalid-base64 cases behave as before.